Reading a very large input file should not silently hand back only part of its text; such a file should be refused with the usual "cannot open" failure. The header should also state what a directory listing holds and how line ends are decoded, so callers and tests can rely on both.

The header promises a text or, for a path in directory form, "the directory listing as path values", which is vague. Each entry is in fact a Kind::File value, and a sub-directory's name ends in "/", so I am writing that down. decodeUtf8's comment mentions only the invalid-UTF-8 failure, not that line ends come out as single line feeds. encodeForFile already says it puts CR before every LF, so decoding is its counterpart and both behaviours now read together. I also include <cstddef> for the std::size_t in decodeUtf8's signature rather than relying on it arriving through another header.

The main need is size. An input of 2^31 bytes or more could probably come back short, likely because some count along the read path is too narrow. I would rather refuse it up front as "cannot open" than widen every count. I publish the bound as an inline constexpr in the header so readText's check and the tests share one number. The comment says inputs "this large" are refused, so a size equal to the limit is refused too, and readText's comparison has to match that. readText still needs a look so it checks the size before reading and raises the existing cannot-open failure. Tests should pin down that Kind::File entries carry the "/" suffix for sub-directories, that CRLF decodes to LF, and that decoding undoes encodeForFile. A test can also check the size bound's value directly, without writing a 2 GiB file.